Each full-screen game window and the results window repeat the same setup by hand. Each one creates the mosaic background, keeps its geometry matching the menu, and scales to the platform. The timer and button members carry opaque names like timer2, timer3 and speedButton1. The setup should be shared in one place so the windows behave alike, and the members should say what they do.

Today the Carrelis game window header declares a ZoneMosaique* paintBox1 for the tiled background, a MaintienGeometrie* timer1 that keeps the window's geometry, and QTimer members timer2 and timer3. The results window TF_bilan repeats the same pattern. It builds a ZoneMosaique with an image lambda, builds a MaintienGeometrie on prog.GeometrieMenu, and calls MettreAEchelle on prog.Plate(). Every full-screen window re-creates this furniture slightly differently, and TF_bilan even needs its own hideEvent. I want one object, a MobilierPleinEcran, that takes the window, the Programme and an Images callback. It should own the background, the geometry tracking and the scaling, with a MettreAEchelle method on it.

In this header I swap the two forward declarations for the new class and replace paintBox1 and timer1 with a single mobilier pointer. I rename speedButton1, timer2 and timer3 to boutonQuitter, clignotement (the caret blink) and effacementResultat (clearing "Juste"/"Faux" after 5 s). Comments keep the old names nearby. Object names like "SpeedButton1" probably should stay, since tests or help may look them up. The .cpp must switch to Apparence for fonts and colours. Tests should check that the background images, geometry following the menu and the 5 s result clearing all still work.